A console RANGE over a float option, such as scanPtDist from 16777214 to 16777218 step 1, cannot reach its end: the 32-bit field holds 16777216 plus 1 as 16777216. Such a range should end the script with a clear reason, not run with fewer copies than asked for.

The option scanPtDist is stored as a 32-bit float. Above 16777216 the float spacing is larger than 1, so 16777216 plus 1 rounds back to 16777216 and the range stops short of 16777218. That gives three copies instead of the five the user asked for, and nothing tells the user. A range command needs to check this with the option's own float type, not in double precision. The check should find where adding the step no longer changes the stored value. It should then fail with a message that names the stop value, the requested end, the step and the field's type, and that suggests a larger step will reach the end.

I'll add a case to UnusableRangesEndTheScriptWithTheirReason. It chains a second RANGE ENERGY after the bad one, which shows that the whole script ends at the scanPtDist range. The test pins the exact message text, including "holds 16777216 plus the step 1 as the same number". The range and error-reporting code elsewhere probably also needs this check, and the wording has to match there.